The count of world parts (seven) and their codes and picture files are written out separately in the main menu, its header, the mistakes dialog and the atlas test. Adding or reordering a continent means editing every copy and hoping they agree. One shared description of the world parts is wanted.

The main menu header sizes its cached world pictures, varldsbilder_, and the flags for which pictures are decoded, avkodad_, as std::array of 7. The menu source keeps its own table of codes and picture names plus several bounds checks against 7. The mistakes dialog has a separate kDelar list of codes, and the atlas test repeats the file names. The copies can drift apart, and a mismatch would show up only as a wrong picture or an out-of-range index.

I am moving the table and its size into a shared maps header. The menu header includes that header and sizes both arrays from the shared count, so the arrays always cover every entry Varldsbild can index with n - 1. The field names become Kod and Bild. The callers switch to the shared names, and the old local table goes away. The atlas test should read the picture names from the same table, keep the whole world last, and still check that every picture is 396 by 155.